The About dialog's website link always opens a fixed external web address, even when the configured home page is the program's built-in local page. The link should follow the user's actual home page setting. When that page is built in, the dialog should show a readable name instead of a local file path, and clicking the link should open that page in the system's browser.

Right now mnuAboutClick passes the constant kWebSite to TfrmAbout as the link text, and OnOpenLink hands whatever address it receives to LaunchURL. So the About box ignores FSettings.HomePage entirely. The existing test only checks that the second opened address starts with "http", which bakes that in. I want the site shown to come from FSettings.HomePage. When TBuiltInPages::IsBuiltIn says it is the local copy, I'll show the translated text from the About section, entry 9002, via TextOrEnglish, because a file path means nothing to a reader. The catch is that the dialog now holds a display name rather than an address. So OnOpenLink has to map that name back to FSettings.HomePage before launching, and pass anything else (the mailto link) through unchanged.

I'm doing the mapping in the caller rather than widening TfrmAbout, so the dialog stays unaware of settings. For the test, with the standard dictionaries and default settings, I'll read lblURL's text and expect "Lirabo on the Internet". I'll also assert that the opened address starts with "file://" and ends with "/home.html", printing it if the check fails.